The area resampler always writes its output rows bottom-up, so every caller gets a vertically flipped image. Targa textures now need to reuse the same area average as pictures, but their rows may already be in the wanted order. Callers need to choose whether rows are flipped.

Today AreaResampler::resample writes output row y to dst + (dh - 1 - y) * dstStride. The flip is baked in. That suits pictures, which are decoded top-down and uploaded bottom-up for GL. The targa path now widens three-byte pixels to four in place and scales through the same resampler. Targa rows may already be in the right order, so a fixed flip there is probably wrong. I'd rather not have targa flip its buffer a second time to undo it, so I am adding a reverseRows parameter. When it is set, the old destination row is kept. Otherwise row y goes to row y. The row index is now computed as a size_t before multiplying by dstStride, so large images don't overflow int.

The declaration in the header needs the new parameter. Every existing picture call site needs a look so it passes true and keeps its current behaviour. The targa path passes whatever its origin requires. A test should resample a small image with distinct rows both ways. It should confirm that reversed output matches the old result and that unreversed output keeps the source order. It should include the case dh == 1.